A method can only rewrite a program by replacing single-qubit run-gate statements with run gates on that same qubit. Some methods need more. They need to replace an ordinary gate statement, such as a ccx, a cswap or a broadcast h q, with a sequence of library gates on any of the program's qubits, or with nothing at all. The writer should produce valid text that uses the program's own register names. The statistics should match the text written, and a malformed replacement should be reported as a fault rather than written. This makes decompositions and cross-qubit rewrites expressible.

Today an Edits list holds entries that point at a run-gate statement and name a slice of the shared `gates` table. The cursor checks each entry against the statement's kind. The writer replaces the statement with one run gate per line on the statement's own operand, and the counter adds those gates to the after side. The existing fault test covers an entry past the last statement, a slice past the gates, and a gate that is not a run gate. None of this lets an edit name a gate on two qubits or on a qubit other than the statement's, and none of it touches non-run statements such as ccx or a broadcast.

The other side of this work introduces a placed kind of edit that carries elementary gates with explicit program-qubit indices. The cursor now receives the whole statement and the program's qubit count so it can validate them. The writer maps a flat qubit index back to a register name and index through a table of quantum registers, ordered by first qubit. The counter counts the replaced statement on the before side only and lays the placed gates as levels on the after side. My part is the tests in this file, which pin that behaviour from the outside. I write the edits by hand rather than through a method, as the existing tests here already do.

For writing, the cases need to catch the layout choices. A placed gate across two registers must print as names like anc[0], not raw indices. The first gate keeps the original statement's indent, and each following gate goes on its own line with that same indent. When the replaced statement shares a line with others, as with "x anc[0]; h q; t q[1];", the first gate stands where the statement stood and the rest get fresh lines without an indent. A run gate can take placed gates on other qubits too. An empty replacement must drop the statement and its whole line, including leading and trailing blanks.

For statistics, I check the after value against a fixed expectation. I also reread the written text and compare its before statistics with that after value. That ties the counter and the writer together, so a mismatch in levels or gate counts between them shows up without my reasoning about depth by hand. A separate test mixes ordinary run-gate edits with a placed edit in one list. It confirms that both kinds share the cursor, that the S slice still writes, and that removal through a zero count still works next to a placed expansion.

For faults, each bad list must throw from both write_program and program_stats. Placed edits on a declaration, on a conditioned gate and on a measurement are rejected. So is a qubit at or past the program's qubit count, in either position. So are the same qubit twice on a two-qubit gate, a second qubit given to a one-qubit gate, and a gate value one past the end of kElementary. The last case is an entry pushed directly with the placed kind and a count of one while no placed gates exist, which is the placed analogue of running past the gates table.

I add the vector include for the case table, and I update the header comment to mention statements replaced by placed gates. The statement numbers are offsets after the head. The head declaring q[2] and anc[1] takes four statements, so each case's body index is added to 4. The fault test's comment records which statements are h, if and measure.